When the screen shows the picture larger than 800 × 600, every frame still draws the figure twice: once into the 800 × 600 frame and once into the large frame. Most of the time nobody sees the small one. That wasted work should stop while the large frame is shown. Saving, the help screen and the exit fade must still show a correct 800 × 600 picture with its figure. Leaving help should also hand over to the large frame cleanly.

Right now ELEMEK_KIRAJZOLASA calls draw_figure and draw_large_figure on every pass, then lays SPRITE01 over RESULT and the large layer over the large frame. compute_frame always flips BACKGROUND into RESULT. So the 800 × 600 frame is fully composed even when only the enlarged one reaches the screen. Hit tests are geometric, so nothing actually reads RESULT in that case. The only times it matters are when the frame is saved, when help or exit is clicked (the help handover and the fade show it), and when the original size is chosen.

I'll have begin_large_frame decide this once per frame and expose it as small_figure_wanted. compute_frame then has to call begin_large_frame before the flip, and do the flip only when the answer is yes. In ELEMEK_KIRAJZOLASA, the small figure and its layer then depend on that answer. The large figure goes straight into the large frame, and its layer only keeps the record, so lay_large_layer goes away. That record also lets the presenter be told which rectangles changed.

The fade after the loop shows the 800 × 600 frame. If the last frame left the figure out, it has to be composed before LAMPALE, so I call complete_small_frame there.

On the pass that leaves help, I present the help picture one last time at its own size and only then call help_closed. Probably the frame made on that pass isn't comparable with what the presenter last showed, and this way the next large frame is sent whole.

Tests should pin down four things. The saved image still carries the figure. The fade shows it. Leaving help doesn't leave stale areas. With the large frame shown and no save, help or exit, RESULT is left untouched.